Several source files no longer match the project's formatting rules. The most likely cause is a narrower column limit or an updated formatter config, because many lines run past that width. The code should be reflowed to match what the formatter produces, without any change in behaviour. That way formatting checks pass and future diffs stay clean.

In the startup preparation function, the `residual` QRegularExpression is built from a QStringLiteral pattern. Its `.arg(...)` call takes the escaped ResidualWAVFile::namePrefix and uuidNamePattern, and the call is wrapped so that its continuation lines align under the opening parenthesis. Under the current formatter settings, that layout exceeds the line width. The formatter now wants the constructor argument on a new line and the `.arg` continuation indented beneath it, with both arguments on one line. The same width problem shows up in other files: long initializers, function signatures and braced initializer lists that clang-format now breaks differently.

I am only reflowing whitespace. The regex text, the escaping, the argument order and the calls to removeStaleFiles and LogExport::removeLeftoverArchives all stay exactly the same. I am not rewriting the expression as a helper or a separate variable, because that would go beyond formatting. No new tests are needed. The existing tests for stale-file removal should still pass, and running the format check should report no differences.